The built registry of statements knows only has-kv, osm-script, print and query, and no query clause is registered. Queries using id lookups, item, union, difference, foreach or complete therefore cannot be parsed or run. These statements need to be available, along with the "id" query-language clause.

The registries test pins the exact set of names each registry holds after the built families are linked in. Right now the statements-by-element-name registry lists "has-kv", "osm-script", "print" and "query". The query-clauses registry from maker_by_ql_criterion is empty. So the new statement families I am wiring up (complete, difference, foreach, id-query, item, union) would make this test fail once they self-register. The test is an exact-match check, so I have to update the expected lists, not just loosen them. That is intended: it catches accidental or missing registrations.

The id-query statement also registers a QL criterion under "id", which is why the clause list goes from empty to just "id". The operator and function registries should stay empty. I keep their expectations empty so a stray registration would show up. The new names go in alphabetical order, like the existing entries, probably because names() returns them sorted. That ordering assumption still needs a look.